Test cases in the case import and the result import each identify a case their own way. The case import keeps the identifying fields flat in CaseTexts, and the result import uses a separate CaseKey. A case should be identified the same way everywhere, so both imports agree on matching and previews and cannot drift apart.

In frm_import_cases::preview, each preview row reads test type, component, component type and id straight off row.texts, as if they were sibling fields of description and expected. The results import lists matched cases through a CaseKey with id, component and componentType. So the same identity lives in two shapes. I want one TestCaseKey that CaseTexts holds as a key member, and that ResultMatch::cases also uses. The preview then takes the identity cells from row.texts.key and the free text from row.texts.description and expected.

The column order and the previewCell pass over every cell stay the same, so the preview should look just as before. Every other reader of CaseTexts fields and CaseKey needs updating too, probably including parsing, matching and any hashing or equality on the key. A test should check that preview columns and matched-case labels are unchanged for a sample import.